Resaving a campaign should give back exactly the bytes it read, but the tests for that are scattered and uneven. The campaign tests check it one way for a full file and another for a file with an unknown block. A separate new-campaign test pins header offsets and padding by hand. The maximal campaign is only checked through the command-line tool. I want one check that every kind of campaign file (new, every block, unknown block, maximal) survives load, save, save again and reload unchanged. The command-line resave test should still confirm what the tool reports.

Today the campaign tests prove the resave property in several ways. everyBlockComesBackByteForByte writes one block of each label, loads it, saves to a second file twice and compares bytes. It also asserts a couple of model values. unknownBlocksKeepTheirPlace repeats the load-and-save with an EXTRA block inserted. newCampaignResavesToTheSameBytes saves a fresh campaign, then digs into the raw file: the TOWN block's NUL padding, the 32-bit length at offset 8 (hence the QtEndian include), and the count of 13 blocks. It then resaves twice through two more files. newCampaignBlockOrder lists the thirteen labels. On the CLI side, resaveIsAFixedPoint and maximalCampaignResavesByteForByte do the same job again through the tool.

Each of these has its own steps and its own idea of what counts as stable. The new-campaign test is brittle because it encodes the file format's layout rather than the property I care about. The maximal campaign is a model-level concern, yet it is only exercised through a subprocess. A regression in one path would show up in whichever test happened to cover it. I would like one data-driven test. Each row is just the starting bytes plus how many resaves it needs before it stops changing.

To build the starting bytes I don't want to go through Campaign::SaveCampaign, since that is the code under test. For block lists I fill an oVLFile with UpdateBlock. For models I run CampaignBlocks::write into an oVLFile. Both get serialised in memory, so the row holds a QByteArray. writeFile then takes bytes, and I keep a small overload taking Blocks for the other tests that still use it. I considered keeping one test per case and sharing a helper, but the steps are identical. A settling count handles the one real difference more honestly than special-casing the new campaign.

That difference is the new campaign. Its town has all fields empty, reading drops that block, and the first resave appends it after the others, so that row settles after one resave. The other rows settle at zero. The notes documents matter too: the new and maximal campaigns name the default documents, so writeFile must also put "DM Notes.rtf", "Game Last Left Off.rtf" and "NPCs Have Met.rtf" under Documents, beside the short names everyBlock uses. Otherwise the skipped list would not be empty. I resave in place to one path, which is closer to how the window uses it.

Elsewhere, the two CLI resave tests go away, along with the MaximalCampaign include there. The only thing they uniquely covered was the tool's JSON report. So resaveRestampsTheAgendaInCalendarOrder should check that the output object has "written" set to the out path and an empty "skipped" array. The block-order test goes too. The shipped-default comparison in the CLI tests still compares a written new campaign with the default, which probably catches an order change, but I should confirm that. The labels helper is no longer needed: emptiedListLeavesTheFile can ask blockFile()->block() for MOONS and LOG directly.

The test should pin this: after settling, loading is readable and skips nothing. One save gives the settled bytes, and a second save with no change gives them again. A fresh Campaign reloading the file has a model equal to the one that saved it. That equality also covers the maximal campaign's large battle box without asserting its size separately.